Calibration errors number frames from zero, but the frame strip counts them from one. When the fourth light frame does not fit the masters, the error says "light frame 3 has size …" while the strip shows it as "frame 4/7". This points the user at the wrong frame. The same off-by-one appears in dark and flat master errors and in the log lines for lights that fail to load. Every user-facing frame number in these messages should match what the strip shows, counting from 1.

In FrameCalibration, validateFrame and validateScale format errors such as "%s frame %d has size …", "incompatible CFA layout", "incompatible CFA phase" and the plane-count mismatch. They pass the sequence index straight through, and that index is zero-based. buildMaster does the same for "frame %d is empty". In prepare, the "[calibration] light %d failed" log line passes the raw loop index. The user reads these messages next to the strip, which counts from 1, so every report is one frame off.

I could shift the index where callers pass it in, but then validateFrame's index would mean different things depending on the call site. It is cleaner to keep the zero-based index as the internal value everywhere and convert only at the point of formatting. In validateFrame I'll compute one local number and use it in all four throws. The other sites take index + 1 inline. This fix only covers calibration's own messages. The "[stacker] frame N failed" log line, which some tests expect, is probably formatted elsewhere and needs its own check so it agrees.

Tests have to follow the new numbering. In the FrameCalibrationTest cases that call apply with indices 5, 1, 0, 7 and 2, the expected messages now say 6, 2, 1, 8 and 3. That shows the shift holds for every error kind validateFrame throws, including frame 0 becoming frame 1. The master-building tests for dark and flat failures should now expect "frame 1". The loader and stacker tests that check light reasons and register failures should expect the same one-based numbers. Tests should also check that failures still leave the image unchanged.